Startup, the connection monitor and the port chooser each take the whole main window and reach into its internals: its ui, state, settings, dialogs and clock. That couples them tightly to the form and makes them hard to reason about. Each should depend only on the specific pieces it needs.

Right now IdleFunction builds a fresh ConnectionMonitor(*this) on every timer tick. OpenStartupPort and SelComPortClick do the same with PortChoice(*this). Startup is constructed from the TMainForm itself and calls form_.ui.ParameterPage, form_.settings(), form_.dialogs(), form_.clock() and form_.State directly. Because of that, each of these helpers needs the full form header and privileged access to it. I want each helper to take a small struct of references and callbacks instead. The form fills that struct in. For Startup, the form will expose a method that returns the parts, because callers such as the main entry point and the test harnesses only hold a form. Those call sites change from Startup(form) to Startup(form.StartupWiring()).

Rebuilding the monitor and port chooser per call would now mean rebuilding the parts struct each time. So I build them once in the constructor, after Timer1 exists and before connectState, and keep them in unique_ptr members. The header only needs forward declarations for ConnectionMonitor, PortChoice and StartupParts. The callbacks capture this, so the members must not outlive the form, and owning them as members guarantees that. Tests should confirm that startup still runs, that leaving the port dialog still returns false without showing the window, and that polling still brings the sensor online.